When a document is read for the content index and yields no text, it stays pending forever. The content index never looks complete, and the same files get re-read on every pass. Such documents should be remembered as done until they change. The record dump should show that state.

Today a record whose extraction gives no text keeps kSummaryContentPending and has no segment. apply_content_option and the build loop then treat it as still waiting. A new summary bit, 0x10, is free between kSummaryDeleted and kSummaryMediaChecked. build_segment sets it when the extractor really answered with no text. It does not set it when the document was not tried, meaning got is below zero or a stop happened. refresh_record and rename_path clear the bit so a changed file is tried again. Turning content indexing off also clears it. Old index files lack the bit, so those documents simply get one more try.

In print_record the summary flags line has to decode the new bit, or a dump would show a bare 0x10 with no name. I add one more %ls to the format string. The label " no-text" goes right after content-pending, ahead of text-pending, though that breaks the order of the bits. A test should check that an empty file gets the no-text bit and loses pending, and that a blank-only file is indexed. It should also check that an untried file stays pending.